When the user resizes the window from the keyboard with metacity (Alt+F8) while the program holds the pointer, the result still depends on timing. The program can move the pointer in the gap after it last checked for another client's grab, and the window manager then sizes the window after that move. This breaks resizes toward the left and up in particular. The program's pointer moves must never override a move made by the window manager or another grabbing client, whatever the timing.

Today WarpCursor warps only when the window is usable, has the keyboard focus and GrabbedAway() is false. GrabbedAway relies on HasKeyboardFocus's round trip to bring in any grab reports, then asks zpX11QueuedGrabs to scan the queued events. After that check, SDL_WarpMouseInWindow moves the pointer unconditionally. Two things go wrong. A grab that starts after the check still gets overridden. And a window manager that begins its keyboard resize by moving the pointer itself has that move undone. The new test case shows where this matters: Left and Up leave metacity's pointer on the edge above the window, where the window hears nothing of the end of the hold.

I am replacing the check-then-warp with a single X-side step, zpX11WarpPointer. It calls XQueryPointer as its round trip, scans the queued grab reports with the followed state, and returns without moving if anything is grabbed away. Otherwise it calls XWarpPointer with src_window set to the root and a 1x1 source rectangle at the looked-at position, so the server moves the pointer only if it is still on that pixel. XQueryPointer fails when the pointer is on another screen, and then nothing moves. I am removing GrabbedAway and its header comment, and updating the notes.

SDL's relative mouse mode stays with SDL_WarpMouseInWindow, because there SDL's warp moves nothing of the desktop. Other drivers keep using SDL's warp too. Tests should pin that all three metacity cases reach their sizes, including 660x500 after Left and Up, and that the hold carries on afterward.